Today the host window can only save cleaned copies as final results. The removed text is gone, and nobody can look over what the cleaning took out or undo a single removal. Users want to save the copies as Word documents where every removal is kept as a tracked deletion. They could then accept or reject each one in Word or LibreOffice. This should work for Save As and for Save All alike. It should also work for plain-text sources, which need to come out as Word documents. The suggested file name should show that the copy is a reviewed one and not a cleaned one.

Right now saveSelected works out whether the copy is plain text from document->isPlainText(). It then suggests "<base> (cleaned)" with .txt or .docx, adds the extension if the user left it off, and calls document->saveAs(path). saveAll hands documents() and the folder to CopySaving::saveAll, and that calls copy.saveAs for each target. Neither path gives the user any choice of output form. I want a checkbox next to the save buttons, "Keep removals as tracked changes", with an object name so tests can find it. Both save paths will read its state when a save starts.

I'd rather keep the choice between a plain save and a tracked save in one place, and not have it in two callers. So CopySaving gets a static save(copy, path, trackChanges). It calls saveAs when tracking is off. When tracking is on it calls saveWithTrackedChanges, dated with the copy's cleaning time. That means DocxDocument::Cleaning needs a time, which noteCleaning sets to the current UTC time. For a copy that was never cleaned I fall back to the current time. saveAll gets a trackChanges argument that defaults to false, so other callers stay as they are. It routes each save through the helper and passes the flag to engine::outputPaths as well. I still need to check how outputPaths should name files when the flag is set; the test expects words.docx and notes.docx.

In saveSelected the important edge case is a plain-text source. Tracked deletions only exist in a Word document, so text has to be false whenever tracking is on. The filter, the suggested extension and the appended extension then all say .docx. Right now the extension is worked out after the dialog returns, so I'll compute it once, before the dialog, and use it for the suggestion too. The suggested name switches to " (reviewed)" so a tracked copy doesn't look like a cleaned one. Errors still come through as HostError and are shown in the existing message box.

The test should tick trackChanges, run Save All over one Word source and one text source, and check that both come out as .docx files. Each document.xml should contain w:author="Quillsift" and <w:delText. Read back, each file's text should equal its cleaned copy's text, because deleted text doesn't count as text. Each copy should be marked saved. Then Save As on the text source should suggest a name ending "notes (reviewed).docx" and write the .docx file.